When a reused job includes a join, PlaceCommand skips checking every column name the command refers to: row sums and time spans, sums, counts, averages, the group key, the heading column, the graph column and the stamp columns. So if the CSV has since dropped or renamed a column that the job's own file had, such as 金額 or 数量, the job is reported as fitting and runs against the wrong data. Names that only the join supplies, such as 地域, should stay unchecked. Names the job's original file had should be checked as they are without a join.

Today PlaceCommand first places the column order and sort keys. It then returns `moved` at once when `joined` is true, before any of the `f.Need` calls or the `CheckRange` calls on row sums and time spans. The reason was sound: a join brings in columns whose headings the file does not show, so a name like 地域 can never be found in `now` and would be wrongly listed as missing. But the early return throws away far more than that. A rename of 金額 in the base file goes unnoticed, and so does a column inserted into the range of a 横計.

The better line to draw is by origin. `made` holds the headings the job was made on. A name that appears there belongs to the file and should be judged against `now` just as in the unjoined case. A name absent from `made` is presumably one the join gives, and it stays unjudged. So instead of returning early, I wrap `f.Need` in a small lambda. It calls through unless `joined` is set and `Count(made, name)` is zero. Every former `f.Need` call goes through it. `CheckRange` always runs now, even with a join. I expect it to judge a range only by the names it finds, but that needs a look to be sure it behaves with a joined name at one end. Without a join an empty name passes through the lambda to `f.Need`, which presumably already ignores it, as it did before; with a join it stops at the lambda unless `made` holds an empty heading. When `made` is empty, every name counts as join-given and nothing is judged. That matches the old behaviour for that case.

The comment above PlaceCommand changes to say that only the names of the file the job was made on are judged. The missing and twice messages stay as they are.

Tests should use a join setup built on kShops and pin several cases. A 単価 inserted inside the 数量～金額 range must be reported with the range message. A 数量 renamed to 個数 under a column order, and a 金額 renamed to 売上金額 under Sum, must each give the missing-column message. Grp=地域 with unchanged headings must still come out as stored.